Computing the statistics for each profile does the off-peak mean work twice for both the raw and the normalised values. The mean is already stored in the stats record, and the standard deviation step then computes the same mean again from scratch. Across many files this redundant pass adds up. I want each mean computed once per value set and reused for the standard deviation. Every figure produced (the means, the standard deviations and the SNRs that depend on them) must stay bit-for-bit identical, including for degenerate bin counts.

Today ComputeProfileStats sets MeanRaw from MeanOf over OffPeakValues and then calls SampleStdDevOf on the same array. SampleStdDevOf begins by calling MeanOf again, so each off-peak array is walked once for the mean and twice more for the deviation. The normalised values go through the same sequence. The second mean is the same call on the same inputs, so its result is identical and the work is wasted.

My plan is to move the body of SampleStdDevOf into a file-local helper that takes the mean as a parameter. ComputeProfileStats then passes stats.MeanRaw and stats.MeanNorm directly. SampleStdDevOf stays as a thin wrapper that computes MeanOf and forwards, so any other callers keep their behaviour. I could instead cache the mean inside SampleStdDevOf, or have one function return both values. Both would change an existing interface for a gain that the parameter already gives me. The helper has to reproduce the arithmetic exactly: the difference goes through Finite into a double, the running sum is rounded to float after each step, the division by count minus one goes through CheckedDiv, and CheckedSqrt is followed by RoundToFloat. If I kept the sum in double or dropped a rounding step, the results would shift and the SNRs computed from them would shift too.

Because the mean passed in comes from the same MeanOf call the wrapper would make, the outputs cannot differ. Degenerate counts stay as they are: the loop still runs to EntryCount(count), and the divisor is still count minus one passed through CheckedDiv, so zero or one off-peak bins behave as they did before. A test should check that StdDevRaw and StdDevNorm match SampleStdDevOf on the same arrays bit for bit. It should cover ordinary data, counts of zero and one, and arrays containing non-finite values, and confirm that SnrRaw is unchanged.